Tab and Shift+Tab can leave the keyboard focus on a window that cannot take it. When no sibling is eligible (disabled, or without a tab stop), Tab hands the focus to the next sibling anyway, and an only child gives it to the root. A control inside another control, such as a list box's scroll bar, only walks among its own few siblings. Tab should never strand the focus. It should stay put when nothing qualifies, and an inner control should walk the controls of its dialog.

Today NextFocus does two jobs. When a window closes, CloseWindow calls it to hand the focus on. There, giving the focus to the first sibling after the window, eligible or not, and to the root for an only child, is reasonable, because the closing window must let go. Tab uses the same routine, so it inherits that fallback. With b disabled and c lacking a tab stop, Tab from a lands on b, and a lone child sends the focus to the root. The fix is to split the two jobs rather than add a guard inside the shared routine. I keep the old fallback under its own name, HandFocusOn, and call it from CloseWindow. NextFocus then only moves to an eligible window (tab stop, shown, enabled), wrapping round, and otherwise leaves the focus where it is. PrevFocus should already stay put in that case.

For nested controls, the walk starts from TabWalkStart. It climbs while the parent itself has kStyleTabStop and is not top-level, so a child of c walks among a, b and c. The edge cases are a window whose parent is null or the root, which must not climb, and a top-level only child, which keeps the focus. The tests should pin down several things. Tab stays on a when its siblings are ineligible. A child of c goes to a on Tab and to b on Shift+Tab. A sole top-level tab-stop window keeps the focus. The close-path tests should still expect the old hand-on behaviour.